The kernel table cache can overflow when it sizes an allocation. The guard only checks entry count times element count against INT32_MAX. Once sizeof(E) is multiplied in, the 32-bit byte size can wrap and give a too-small buffer, which fill then overruns. Large orders should get nullptr instead.

Today cachedKernel rejects a table when count * elems, computed in 64 bits, exceeds INT32_MAX. The malloc size, though, is count * elems * sizeof(E), evaluated as int32_t. For any E wider than one byte, a product that passes the check can still wrap after the sizeof multiply. zqvMalloc then gets a truncated or negative size, and fill(tbl, order) writes past the end. The root problem is that the check looks at the element count while the allocation is in bytes.

The fix is to compute the byte count once, as int64_t including sizeof(E). I check that against INT32_MAX alongside count == 0, and pass it narrowed to int32_t only after the check. That way the guard and the allocation use the same value. I could divide INT32_MAX by sizeof(E) in the check, but one shared value is clearer. A test should pick an order and element type where count * elems fits but the byte count exceeds INT32_MAX, and expect nullptr with the slot left empty.